The debugger has no way to stop on memory reads or writes. It can step one instruction at a time, but afterwards nothing says which data bytes that instruction read or wrote, at which addresses, or with what values. Without that, watchpoints cannot be built. What's wanted is a single-step mode that reports the instruction's data accesses in order, including stack traffic, block transfers and read-modify-write instructions, along with where the instruction began. Opcode and operand fetches are not reported. The normal run loops must keep their current speed and must not pay for this bookkeeping.

Today every executor in the main opcode handler (Cpu::Main), the ED handler and the helpers calls ReadMem and WriteMem directly. That covers the LD forms through (HL), (BC), (DE) and (nn), the ALU ops on (HL), INC/DEC (HL), PUSH/POP, CALL/RET via PushPair and popPC, EX (SP),HL, RRD/RLD and the block loads. These calls only touch Mem, so no record exists of what an instruction did to data. The executors are already templated on a hot-register set, Hot, which is Locals or Members depending on which loop instantiates them. Step() runs Run<Loop::Step, Members>(1).

A watchpoint needs to observe data accesses, and that observation has to cost nothing in the normal loops. The existing Hot template parameter gives me that cheaply. I add a third register set, Watched, and route every data access through small always-inline wrappers, Read<Hot> and Write<Hot>. These do the ReadMem/WriteMem and, only when Hot is Watched, append to a record via `if constexpr`. Locals and Members then compile to exactly what they are now. A runtime flag checked on every access would be simpler to wire, but it would put a branch in the hot loop, and the point is that only the separate recording instantiation pays. Opcode and operand fetches (ReadMem on h.pc, nn(), n()) stay unrecorded. The wrappers are only for data. The comment at the prefix dispatch in Main also needs updating: the second byte is now read inline in the loops and in the recording step, so the recording step sees the prefixed instruction's accesses.

The new entry point, StepWatched, resets accessCount_, stores stepAddress_ as PC & kMemMask, and runs Run<Loop::Step, Watched>(1). One edge case: if a prefix class is already pending because it was forced from outside, that path goes through the member executors, so in that case I fall back to plain Step() unrecorded. Between complete instructions no prefix is pending, so a debugger stepping normally always gets recording. The record is capped at kMaxDataAccesses = 4, because the worst case is EX (SP),HL or EX (SP),IX/IY: two reads and two writes. Record should probably guard against overflow anyway. Addresses are recorded reduced to 17 bits as the access was, and values are masked to a byte on writes.

Several other places must follow. PushPair and PushWord become templates with Members as the default, so existing non-hot callers are unaffected. DigitRotateRight/Left become templates, explicitly instantiated out of line for all three sets. BlockLoad is templated. In the ED handler, all the LD (nn),rr and LD rr,(nn) forms and popPC switch to Read<Hot>/Write<Hot>. The CB and index-prefixed executors probably need the same treatment and still need a look. Any missed ReadMem in an executor simply goes unrecorded, so I have to go through them exhaustively.

Tests should pin down the recorded sequence and order for representative instructions. LD (HL),r should give one write. POP and RET should give two reads, low then high. PUSH should give two writes in the order PushPair emits them. EX (SP),HL should give four accesses: read, read, write, write. LDI should give a read then a write, and RRD a read then a write of the rotated byte. LD (nn),HL with nn = 65535 should show the second access at 65536, unwrapped. Fetches such as LD A,n should produce no entries.

The tests should also check that StepAddress matches the instruction's start, including for prefixed instructions. And they should confirm that StepWatched leaves the CPU state identical to Step over a run of instructions, so that the recording instantiation doesn't diverge behaviourally from the member one.